A PPU state chunk with a bad tag is refused when loaded from an in-memory buffer, but loading it from a file should behave the same way. The file-backed stream must end up marked as failed, and the PPU must stay untouched, so that callers loading from disk notice the bad data.

The existing refusal test builds a chunk with a wrong tag or length and feeds it through the in-memory path. It checks that the target's memories match an untouched copy and that `vram_changes` stays at 0. Nothing checks that a refusal inside `ppu_serialize` reaches a `FILE*`-backed stream. Probably the refusal returns false without setting that stream's error field, so a caller relying on `in.error` would miss it. I want the refusal to go through the generic stream ops that every backend shares, not a special case for the buffer stream, so file and memory streams report failure the same way.

The test saves a good chunk and corrupts its first byte to 'Q'. It writes the bytes to a `std::tmpfile()`, rewinds, and wraps the file with `state_file_stream_make(file, false)`; the meaning of the `false` flag is unclear to me and still needs a look. It sets `vram[0]` to `0x5555` beforehand. It then pins three things: `ppu_serialize` returns false, `in.error` equals 1, and `vram[0]` still reads `0x5555`.